The test file has its own private helper that waits for a re-read's restored place (it pumps the event loop until the window no longer awaits its place). Other tests probably need the same wait. The helper should live in one shared test place that every suite can use, so the logic is not copied or left to drift apart.

Right now the file defines PlaceRestored(lumo::ListWindowBase &w) next to SortAsideEnded. It builds a two-minute QDeadlineTimer and keeps calling processEvents with WaitForMoreEvents while w.awaitsPlace() is true and the deadline has not passed. It returns true once the window no longer awaits its place. The wait is generic window behaviour, not something tied to this suite, so it belongs with the shared GUI test helpers. I plan to move it into common/gui/listplace.h under the lumotest namespace and delete the local copy.

The re-read test then calls lumotest::PlaceRestored(w) right after SortAsideEnded(m), with the same QVERIFY as before. The moved helper must keep the same semantics. With no place awaited it returns at once, and it fails only when the wait never ends, so the existing assertions still mean the same thing. I could move SortAsideEnded too, but it waits on the model rather than the window, so I leave it here for now. The header still needs writing, and I need to check that it compiles under the include paths the tests use. Any other suite that hand-rolls this same loop is probably worth switching to the shared helper.